Two places build the mode byte from check boxes and output options, and each does it its own way. The "Set mode" click reads the settings tab. The relay generator reads the relay tab's own controls. The two copies can drift apart. Both should read the mode byte the same way: the last chosen output wins, none chosen means RS-485, and a greyed box counts as ticked.

Right now Set_mode_Click calls a local mode_from_controls. That function walks f.output_options() in kOutputInterfaces order, keeps the last option that is set, and treats any non-zero check-box value as ticked. The relay handler has its own generator_mode, which pairs the five relay-tab options with explicit OutputInterface codes. It applies the same last-wins rule and reads iinvd, usrednd, D_4096d, tartab1d and per_sentsd. The logic is the same, but the two copies are written differently. The relay copy also repeats the interface codes instead of taking them from the table.

I want one helper beside MainForm that takes a span of options and the five check boxes. MainForm then exposes settings_mode() with six options and relay_mode() with five, since the relay tab has no RS-232. Both map options to kOutputInterfaces by position. That holds for the relay tab only if the first five entries of the table match its options, which I still need to check. The new members need mode_byte.h included in the form header. The relay handler's range messages also move to shared request code, and that needs its own look. A test should pin down: no option gives RS-485, the last option wins, greyed counts as true, and both methods produce identical bytes for matching control states.